Searching an 8-bit dictionary sets up the charset conversion before any entry unit is read. If that setup fails, for example because the dictionary's encoding is unusable, the failure escapes the search run as a whole. It should instead count as a failure of the first unit, reported the way other read errors are, so the search stays orderly.

Right now, `TSearchRun` reads `m_dict.GetEncoding()` before the unit loop. When the encoding is non-empty it emplaces a `TCharsetDecoder` and drops it again if `PassesThrough()`. All of this runs outside the per-unit `try`, so an exception from the lookup or from the converter's constructor never reaches the code that turns errors into a `TUnitResult`. That per-unit handler probably records the failure against the unit. Instead, the exception leaves the run and skips the normal way a unit's outcome is reported. The GBK CLI test still accepts exit code 1 as an outcome, which hides any trouble on this path.

I could wrap the setup in its own try before the loop, but then I would need a second way to report an error that belongs to no unit. It is simpler to build the converter lazily inside the existing `try`, on the first unit this run takes, guarded by a `decoderMade` flag. A failure then simply becomes that unit's error. I set the flag before building, so the construction is tried only once and not again for every unit. The comment should explain this. The GBK CLI test should require success and check the bracketed match in both UTF-8 and stored GBK output.